Every room report rebuilds the whole room JSON object from scratch, so frequent reports for large rooms keep allocating again. Room reports should reuse what they built before, yet a later, smaller or empty room must still produce exactly the same text as a freshly built one.

Right now the room JSON builders (SpeakerJson, QuestionJson and the rest) create new Json::Value objects and append entries one at a time, so every OnRoomInfo call allocates the full tree again. I want the callback to keep one value alive and refill it in place. Each entry gets filled into an existing slot, with the value turned into an object or an array only when it isn't one already. Lists are written by index and then resized to the count actually used. Clearing and rebuilding would give up the storage I am trying to keep.

The hard part is stale data. Extra list entries, and a question summary that a later question doesn't have, must go. The engine callback test should check that a second, empty RoomInfo posts "studentList":[] with nothing carried over from Ann. The JSON tests should compare a refill against RoomJson across big, small, empty and big rooms again.